Each form keeps its own private constants for button and window colours, so one colour carries several names across the project. 0x80C0FF is "save button", "orange" and "light orange", 0x808080 is "end button" and "grey", and 0xFF8080 is "window blue" and "text back". This makes it hard to see that two windows share a colour, and easy for the same colour to drift between them. All colour values should be named once, in one shared place, with each value having exactly one name. The save-image form should use those shared names and look the same as it does now.

The save-image form declares two colours of its own at the top of its anonymous namespace. kSaveButtonColour is 0x80C0FF and is the face of the BMP, PNG and JPG save buttons. kOverwriteButtonColour is 0x8080FF and is the face of the 上書き保存 button. Both the constructor and the click handlers use them. CommandUwagaki_Click flashes kGreen while it saves, waits 300 ms and goes back to its colour. savePictureAs does the same through its finish lambda. kGreen already comes from the shared colour header, so the form mixes shared and private names. Other forms declare the same values under other names, such as kOrange and kLightOrange for 0x80C0FF. That duplication is what I want to remove.

I will extend the shared header so it names every value the windows use, one name per value. The names describe the colour itself, not its role: kSalmon for 0x8080FF and kLightOrange for 0x80C0FF. A role name like "save button colour" would not work for a shared constant, because the same orange is also the colour of the HTML form's action buttons. Keeping per-form aliases that point at the shared names would bring back the many-names problem in a milder form, so I am deleting the local constants outright. In this file I replace every use with kSalmon or kLightOrange, both at construction and when the colour is restored after the green flash. The values are identical, so nothing on screen changes.

The other forms need the same pass, and I need to check that none of them keeps a local constant that now clashes with a header name. This matters especially for the file that defined its own kLightOrange, and for any anonymous namespace that redefines kButtonFace. A test should confirm that each button's background colour is the same before and after a save, and that the overwrite and save buttons return to 0x8080FF and 0x80C0FF respectively.